Pictures with 16 bits per channel lose their depth: the loaded raster keeps only 8-bit samples, so applying an edit and saving throws the extra precision away. The 16-bit PNG and TIFF samples should be kept whole from load to save. 8-bit files should be unaffected.

CheckPng reads the IHDR header and fills `announced` with the width, height, a count of 1, and whether the colour type carries opacity (4, 6, or palette 3). It never records the bit depth at byte 24. So anything that plans the load from the announced picture cannot tell a 16-bit PNG from an 8-bit one. I am making the rest of the pipeline carry deep samples: a raster deep buffer, saveDeep in the apply worker, and deep storing modes in the resampler, where the AVX paths hand those modes back to the portable loop. This header check also has to say when deep samples are coming. It only needs one more field, set when h[24] equals 16. I am not adding a general bit-depth field, because 16 is the only depth the rest of the pipeline handles specially.

The struct that `announced` belongs to needs a fifth member, probably a bool, and its other initialisers must still compile. I need to check them. The early returns for short or non-PNG headers stay as they are. Tests should check several things. 16-bit RGB and RGBA PNGs arrive in raster.deep exactly. An opacity of 65535 everywhere leaves alpha empty. 16-bit TIFFs round-trip. 8-bit files bring no deep samples.